Every distribution entry point except the normal one is checked to pass on the core routine's result exactly and to report an error code of zero. NormDist_head is instead listed in the accuracy table beside N_Dist and compared with the reference normal CDF within the A&S budget. That only shows it is close to the true value. It does not show that it returns exactly what N_Dist computes, or that its status is zero. The normal entry point should get the same exact forwarding and error-code check as the others, and the table should test only N_Dist for normal accuracy.

Right now the accuracy test builds its rows from N_Dist and from a lambda that wraps NormDist_head(&x, p) so it fits the row's (double, double*) shape. Both rows then face ref::normalCdf under ref::kNormalBudget. Checking the wrapper against the reference repeats the N_Dist row. Worse, a budget check would pass even if the wrapper drifted from N_Dist by less than the budget. Nothing checks its status either. The other _head wrappers (TDist_head, ChiSquare_head, FDist_head, the inverses) are covered by ForwardTheCoreResultWithErrorZero, which wants bitwise-equal output and err == 0. The normal wrapper belongs with them.

So I drop the NormDist_head row and keep the table to N_Dist alone. I add an eighth slot to the forwarding test: want, got and err grow from 7 to 8 entries, and the loop runs to 8. The one difference is the interface. The other wrappers write their code through a trailing int32_t* out-parameter. NormDist_head takes only the input pointer and the result pointer, so its code is its return value. I assign that return value into err[7], which lets the same loop condition cover it. I note that in a short comment so the asymmetry doesn't look like a slip. err starts filled with 9, so a wrapper that never sets a code still fails.

The check for slot 7 asks three things. err[7] == 0. got[7] == want[7] exactly, with no tolerance. want[7] != 0, so an untouched zero output can't pass by matching. At x = 1.3 the normal CDF is well away from zero, so the nonzero guard is meaningful. The inputs x and d1 are shared with the other entries, and NormDist_head uses only x. I should still confirm that NormDist_head's return type converts cleanly to int32_t. I should also check that nothing else still expects the normal wrapper in the accuracy table.